The span-selection state in the archive code is named after the old dialog and its widgets: SelectReadModeState with SliderChanged, SpinChanged, ButtonAllClick and CalcClick. That logic is now also used by the command-line read-indicator parser, which has no sliders, spins or buttons, so the names mislead anyone reading either caller. I want this state type, its header and its methods named for what they mean in the domain: a count per archive kind, a typed count, toggling all systems, and the span to read. Behaviour must stay exactly the same for the dialog, the CLI and the tests.

Today SelectReadModeState keeps a slider_ and a spin_ array per kind and a systemOn_ array. SliderChanged clamps an integer into both arrays. SpinChanged clamps a double to the kind's maximum, stores it in spin_, and stores its truncation in slider_. ButtonAllClick flips every system to the inverse of system 0. CalcClick builds ArchiveSpanSettings, with hours as days times kHoursPerDay and events divided by kEventsPerRecord. None of this depends on Qt, which is why ParseReadIndicator reuses it. But there it calls SliderChanged on a variable named dialog, and that reads badly.

The problem is only naming, so I rename and change no logic. The class becomes ArchiveSpanChoice in archive_span_choice.h and its matching source file. The members become count_ and typedCount_, and the methods become SetCount, SetTypedCount, ToggleAllSystems and SpanToRead, with Count and TypedCount as the getters. SetSystem, System and kSystems keep their names, since they already describe the domain. I considered keeping aliases under the old names, but every caller is in the project, so I update them directly and avoid carrying two vocabularies.

The TSelectReadMode dialog keeps its own public CalcClick and its private ButtonAllClick slot. Those are the widget's own API, and the dialog really does have a button. They now forward to SpanToRead and ToggleAllSystems. Its State() accessor returns the new type. The systems_ array size and the static_assert use ArchiveSpanChoice::kSystems. The window caption constant also gets a span-dialog name, kArchiveSpanDialogCaption, so its definition probably needs the matching rename. In the CLI parser I rename the local from dialog to choice and update the include, ParseSystems' bound and the final span assignment. The comment there about going through the span dialog's logic still holds.

The edge cases I must not disturb are the ones the tests already cover. A typed 31.9 truncates to 31 in the count but is kept in the typed value. Counts clamp to the limits, so a monthly 5000 becomes 1344. Events divide by the record size, so a typed 100 yields 16 and a count of 8064 yields 1344. The default span is {24,0,0,0} with only system 1 on. The toggle reads system 0 only: starting with systems 1 and 4 on, the first toggle clears everything and the second sets all six.

In the test file I swap the include and rewrite the three SelectReadMode tests against the new names, keeping every expected value identical, so the tests show the rename is behaviour-neutral. The test names can stay for now. The include block also gets reordered alphabetically.